The document reader, the document writer and the page exporter all link the zip library directly, so the application cannot start or be packaged without it, even for users who never open, save or export an archive. Zip support should instead be picked up only when it is first needed. If it cannot be found, opening a document should fail cleanly with a clear message and no pages, rather than the whole program failing. Reading untrusted documents must keep the same size limits on the manifest and on every extracted entry.

Today the reader builds a QuaZip on the path and opens it in unzip mode. readManifest selects the manifest with setCurrentFile, checks the uncompressed size from getCurrentFileInfo against MaxManifestBytes, then reads a QuaZipFile in one-megabyte blocks. It treats an empty block as a failure, stops once the bytes go over the limit, and finally checks getZipError against UNZ_OK. extract does the same against the smaller of its limit and the remaining budget, writing each block to the target file. Every helper (readPage, readObjects, readBackground, pictureCopy, readPixels) takes a QuaZip reference just to pass it on.

The goal is to stop depending on QuaZip at link time. The plan is to go through a module that is loaded on demand and may be absent. In read I ask ZipLoader::module() first. If it returns null, I set failure to the module's Missing text and return an empty list. Otherwise I take a ZipReader from module->reader(path). A null reader counts like a failed open, leaving failure at NotDocument. The helpers then take a ZipReader reference, and the header's forward declaration changes to match.

I could have kept QuaZip behind a build switch, but then one build can never run without the library. Loading at runtime lets a single build simply report the missing piece. I also prefer a read call that takes a callback over exposing a device. The callback gets each block and returns whether to continue, and read returns whether the whole entry came through. The inflating loop, the empty-block case and the checksum check then live in one place inside the module, instead of being repeated in every caller here, in the writer's readsBack and in the exporter.

The limits have to survive the move. declaredSize returns a negative value for a missing entry, which fails as before. A declared size above MaxManifestBytes sets tooLarge and skips reading entirely. While inflating, the callback appends the block and stops once the bytes exceed the limit, since the header can lie. In both cases failure becomes TooLarge, and any incomplete read returns false. In extract, isSafeName still gates the lookup. A declared size that is negative or over the limit fails before the output file is opened, and the callback refuses once the running total passes the limit or a write comes up short. One difference is that budget is now reduced by whatever was inflated even when the read is cut off, where before an early return skipped that. That only makes later entries stricter.

The writer's addFileEntry and readsBack, the exporter's addStoredEntry, readsBack and writeZip move to the same module. The exporter checks for the module before it starts and fails with the Missing message, so an export never half-builds an archive. The writer's readsBack now hashes only the manifest's blocks across readEvery. The build files and the loader itself probably need a look too, so that QuaZip is no longer linked into the main program.

Tests should cover several cases. With no module available, read must return no pages and report the Missing text. A manifest whose header claims too much must fail with TooLarge without inflating, and so must one whose header understates while the data runs over. A document without a manifest must fail with the not-a-document message. An entry over its limit, or with an unsafe name, must not be extracted. A normal document must still load all its pages with the same budget accounting.